Several native test suites each build the JNI export name for the helper library's natives themselves, concatenating the Java package prefix, class name and method name by hand. The same `get` template is copied into at least three `Natives`-style structs, and other suites carry near-identical helpers with the prefix baked in. If the package or the mangling rule ever changes, every copy has to be found and fixed, and a typo in one copy only shows up as a missing export at runtime. The lookup of a native by class and method name should live in one place, shared by all the test suites.

Right now this `Natives` struct has a member template `get(className, method)`. It builds a `std::string` from the literal "Java_com_runwright_runtime_installer_platform_win32_" plus the class name, an underscore and the method, then passes that to `library.function<Function>`. Each const member then calls it: `getRunningModules`, `launch`, `close` and the rest, spread across `Misc`, `Win32Exec` and `Win32Handle`. The shell-link/folder-info struct and `DialogNatives` have the same template word for word. The communication-backend, registry, services and account helpers build the same prefix inline, each with its own class name already attached.

The name-building logic is a fact about how the VM binds natives in this one helper library, so it belongs with `testjni::NativeLibrary`, not with each caller. I'll give `NativeLibrary` a const member template `native<Function>(className, method)` that assembles the same string and forwards to its existing `function<Function>`. Then every struct can call `library.native<...>("Misc", "getRunningModules0")` directly, and the per-struct `get` goes away. I could instead hoist the free template into a shared header. But every call site already holds a `NativeLibrary`, and the prefix is specific to the library that `rwtnativePath()` points at, so a member keeps the knowledge next to the thing it describes. Putting a package-specific prefix on a generic library wrapper is a slight mismatch. It is acceptable because this wrapper exists only for these tests, and a comment on the method can say it is for natives of the helper's classes.

Initialization order is the one thing to watch. The members call `library.native` in their default member initializers, so `library` has to be declared before them. It already is, directly above them, and I'll keep it there. `native` must be const so const callers such as `registryNative` and `ServiceNatives::native` can call it through a const library. It only reads, which is fine.

Other call sites change with it. The two other `Natives`-style structs lose their copies of `get`. The communication-backend `get(method)`, `registryNative`, the `ServiceNatives::native` helper and `AccountNatives::userInfo` shrink to one call each, passing their class names: "Win32CommunicationBackend", "Registry", "Win32Services" and "Win32UserInfo". The direct `addACE` lookup becomes `native<AceNative>("ACLHandling", "addACE")`. Some of those wrappers keep their own one-argument shape, which is fine. I should grep for the prefix string afterwards to make sure no other copies remain. Once `get` is gone, `<string>` may no longer be needed in these files, though it is harmless to leave.

One edge case is names that don't fit the "0" suffix pattern, such as `ShellLink.uninitialize` and `ACLHandling.addACE`. The new helper takes the method verbatim, so those still resolve exactly as before. Class names containing underscores would need JNI's "_1" escaping. None of these do, and the helper doesn't escape, just like the old code. The produced strings must be byte-for-byte identical to today's.

For tests, the existing suites are the check. Each struct resolves every export during construction, so a wrong name fails at fixture setup, assuming `function` reports missing exports the way it does today. Running all the native suites unchanged, with every symbol still resolving, pins the behaviour down. A small direct test that `native<...>("Misc", "toFront0")` returns the same address as `function<...>` with the full mangled name would lock the naming rule in place.